In TnoxOleStream, the non-cached Read and Write paths each carry their own copy of the same loop. The loop splits a 64-bit byte count into 32-bit calls on the wrapped IStream, stops when a call moves nothing or less than it asked for, and raises on a failing HRESULT. Because the two copies are kept by hand, a fix to one can easily miss the other. I want a single definition of this chunked-transfer rule that both directions share, with exactly the behaviour they have today, so the rule is stated once and both paths stay consistent.

Today Read and Write first hand off to FCache when it is present. Otherwise each runs a loop that asks for at most 0x7FFFFFFF bytes per call and passes the result through CheckHResult. The loop breaks if the reported count is zero or larger than the request, adds the count to a running total, advances the pointer, and breaks again on a short transfer. The two loops match line for line. The only differences are the pointer constness, the variable name (got versus put), and which IStream method is called. That is plain duplication, and it is why these paths could drift apart.

I plan a file-local template in an anonymous namespace, templated on the byte type so it works with both uint8_t and const uint8_t, and on a callable that performs one 32-bit call. Read and Write would each pass a small lambda that captures this and forwards to FStream->Read or FStream->Write. I prefer this over having Write cast away const and reuse Read's loop, which would be wrong for the const buffer. I also prefer it over a std::function parameter, which adds indirection for no gain. The error check stays inside the helper, so a failing HRESULT still raises through CheckHResult before any count is used. The helper is internal to this file, so nothing outside it has to change.

The edge cases must come through unchanged. A count of zero or less returns 0 without calling the stream. A reported count above the request is treated as a stop and is never added to the total. A short transfer ends the loop after it is counted. Counts above 0x7FFFFFFF still loop in chunks. Tests should check each of these for both directions against a fake IStream: zero, over-reporting, short, and failing calls, plus a multi-chunk request. They should also confirm that the cached path never reaches FStream.